Every run of the game seeds its random draws from the clock, so a maze or a failure seen once cannot be brought back. I want to be able to set MAZERUSH_SEED in the environment to a plain unsigned whole number and have Randomize use exactly that seed. If the value is not such a number (signs, spaces, letters, hex, decimals, or too large for an unsigned), the run should say so on stderr, naming the bad value, rather than silently misreading it. A valid seed should print nothing.

Today Randomize seeds rand from time(nullptr), and an existing test pins that behaviour. Nothing lets a caller repeat a run. The obvious fix is to read MAZERUSH_SEED in Randomize and pass it to srand. The catch is the parsing. atoi or strtoul on their own accept leading whitespace, a sign, a trailing tail, or a 0x prefix depending on the base, and they wrap or clamp out-of-range values. Any of those would quietly give a different seed than the one the user typed.

So I want a small ReadSeed(text, &seed) that accepts only decimal digits, at least one, and whose value fits in unsigned. It returns false and leaves the output untouched otherwise. Keeping it apart from Randomize lets me test the parsing directly without touching the environment. Randomize then reads the variable. A good value seeds with it and prints nothing. A bad value writes a line to stderr containing "MAZERUSH_SEED=<value> is no whole number". When the variable is unset, it probably falls back to the clock as before. Whether a bad value also falls back to the clock still needs a decision in the code.

The tests cover the boundaries exactly: "0" and "4294967295" are accepted, and "4294967296" and a longer overflow are rejected. They also reject "", "-1", "+5", " 5", "5 ", "12a", "1.5" and "0x10", and check that seed keeps its 7 each time. A second test sets the variable, captures stderr, and compares the first rand() with a fresh srand of the same seed. It expects empty stderr there and the message for "12a", then unsets the variable so the other tests are unaffected.